Several things in the chat window's writing box make the font you see differ from the font that is sent. After Ctrl+A in an empty box, after select-all and Backspace, after a paste, or after an undo, typed text can lose the face, size and colour the tools show, and the message header no longer matches them. The font list shows some families twice, tagged with a foundry in brackets, and a tagged name can go out on the wire. A face that is not installed, such as Verdana on many Linux machines, is named in the box even though the text is drawn in another face. Visiting the font box can also switch which face is sent.

What is wanted: the font list names each family once, by its plain name. Messages always ask for the face that was chosen. When that face is missing, the box shows the face the text is actually drawn in and says why in a tooltip.

Right now `restoreWritingFont` builds the caret's char format from `FontBox->currentText()`, the size box and the colour, and applies it to `write`. A `textChanged` handler runs this again when the box empties. The trouble is that the caret's format is dropped whenever the caret moves: a select-all in an empty box, a Backspace that clears a selection, or an undo that empties the box. The next characters then take the editor's own default font and palette, not the tools' settings, so the header sent with `SENDIM` no longer matches what the tools show. I could chase every event that moves the caret, but there are too many of them, including undo, paste and select-all. The sturdier fix is to make the editor's own font and text colour equal the tools' settings as well. That way a lost caret format falls back to the right values anyway.

The second cause is the list itself. `fillFonts` fills the list from the font database and puts the settings' face straight into the edit text. When one family ships from two foundries, the database lists it once per foundry, with the foundry in brackets. Those bracketed names appear in the list, and whatever `FontBox->currentText()` holds is what gets sent. I want the list built from plain, de-duplicated family names, and any typed tagged name reduced to its plain name before it is used. This belongs in a shared platform helper, because the window-sharing test also needs to count the installed families and work out which face is drawn for Verdana.

Third, a face that is not installed. The box should display the family the text is really drawn in, which must be an entry in the list, and a tooltip should name the chosen face. The face that is sent has to stay the chosen one. So the window needs to hold the chosen face apart from the face it shows. Only a real pick from the list, or Enter, should change the chosen face. Focusing the font box and then leaving it should not.

For tests, the existing table of cases for "the font the tools show is the font that is sent" gets new rows: Ctrl+A in the empty box, Ctrl+A plus Backspace, a paste after Ctrl+A, typing after an undo has emptied the box, and an undo that brings deleted text back. Each row checks the full `SENDIM` line.

For the foundry problem I need a duplicate family on every machine, without depending on what fonts happen to be installed. I'll load DejaVu Sans from its system path, patch the vendor field of the OS/2 table, and register the result as an application font. It is removed again in the destructor. If the file is missing, the test fails at its first assertion instead of passing silently. The test then checks that the list has no bracketed name, no family twice (compared case-folded), and every database family by its plain name. It also checks that typing a tagged name and pressing Return sends plain "DejaVu Sans".

A second test covers Verdana, a made-up missing face, and Liberation Sans. Each runs in its own chat. For each one the test checks the shown text against `QFontInfo` of the editor's font, checks the tooltip, and saves a form image. It then confirms that three edits all send the chosen face: plain typing, typing after select-all, and typing after a trip through the font box. A small `sentMessage` helper picks out the first `SENDIM` line sent since the mark. I'm also adding the focused widget's name and class to the failure message of the activation test, because a wrong focus is hard to diagnose without it.